The leftovers prefetch searches applications four at a time in fixed batches, and no batch starts until every search in the previous one has finished. One slow application therefore stalls everything behind it, even when other searches could run. Searches should start as soon as a slot frees up. The limit of four at once stays, and each application should still be reported exactly once with the same leftovers and privacy-permission count. This must also hold when the engine's thread pool is cut down to one or two threads.

Right now `prefetchLeftovers` steps through the queries in chunks of `kBatch`, which is 4. For each chunk it calls `parallelFor` over at most four indices, then waits for that chunk to finish before moving on. Inside each task it asks `skipSearch(i)`, runs `leftovers::findLeftovers` with the shared `LeftoverSearchCache` unless the search is skipped, and calls `partDone(i)`. The privacy counts run separately and are awaited at the end with `counts.wait()`. The existing test, `SearchesInConsecutiveBatchesOfFourAtMost`, pins this batching down exactly. It walks the recorded start/end events and requires that no search of an earlier batch ends after a search of a later batch has started.

The cost is head-of-line blocking. A single slow folder tree keeps three slots idle until it finishes, and that repeats for every batch. Since `parallelFor` already takes a concurrency cap as its last argument, I can make one call over all `n` queries with a cap of four, named `kMaxSearches`. That keeps the "at most four" promise without forcing batches to line up. I prefer this to building a separate work queue or semaphore around the searches. The pool helper already bounds concurrency, and another limiter would just duplicate it. The comment above the loop needs to say that a search starts as soon as another ends.

The ordering assertion in the existing test no longer describes what we want, so it goes. I'll rename the test to match what it still checks: at most four active searches (`maxActive <= 4`), 18 events in all, each application reported once, and each application's leftovers matching a direct `findLeftovers` call.

The new test needs to show that the slots no longer wait on each other. It sets up ten applications, each with its own leftovers, plus a privacy database that grants permissions to two of them. The expected figures come from calling `findLeftovers` and `privacyPermissionCount` directly. The test then runs the prefetch with the engine pool limited first to 1 thread and then to 2. With two threads, the `skipSearch` callback for query 0 blocks on a condition variable until nine end events have been recorded. The report callback notifies it. Under the old batching this wait could not succeed: queries beyond the first batch would never start while query 0 held its batch open. So the test waits on a timeout, 60 seconds, and records whether the predicate was met rather than hanging forever.

The locking needs care. The predicate reads `ends.events` under `ends.mutex`, and the report callback updates `reported` and `results` under that same mutex. The report callback then takes the condition variable's mutex only to call `notify_all`, so a wakeup cannot slip in between the predicate check and the wait. With one thread I don't block at all. Blocking there could starve the only worker, depending on whether `parallelFor` also uses the calling thread, and I'd want to check how it behaves before leaning on that. The one-thread run only checks that everything finishes with the right figures and stays within the cap.

Edge cases are the tiny pool sizes and restoring pool state. After each run I call `pool.waitForDone()`, and at the end I put back the original `maxThreadCount` so later tests are unaffected. Both runs should assert `maxActive <= 4`, that every application is reported exactly once, and that both the leftovers and the permission count match the expected figures. Failure messages should name the thread limit and the query index.